A package file whose name starts with our temporary-file prefix can end up in a game folder, where the stale-temporary sweep may delete it as if it were left over by a killed process. Names like that, matched ignoring case, should be refused as stored names. That way a player's file is never placed where the cleanup could remove it.

Right now IsSafeFileName rejects empty names, "." and "..", names with a slash or a NUL, and on Windows also refused characters and device names. Nothing stops a name that begins with kTemporaryPrefix. RemoveStaleTemporaryFiles removes regular files in the folders a plan writes to whose names start with that prefix. The sweep elsewhere is being narrowed to names of the exact form we make, checked with IsStaleTemporaryName, but any prefixed name is still a place where a player's file would be at risk. So I refuse any name whose first strlen(kTemporaryPrefix) characters, lowercased with AsciiLower, equal the prefix. Comparing case-blind matters because on a case-blind file system two names differing only in case are one file. This only works if the prefix itself is lowercase, which I still need to confirm. I'll also include <cstring> for strlen and FileSystem.h for the constant.

A shorter name is fine, since substr clamps to the name's length. Tests should pin down that a name equal to the prefix, the prefix followed by six characters, and the prefix in upper or mixed case are all refused. They should also check that a name that only contains the prefix later on is still accepted.